This source file does not follow the project's formatting conventions. Its own header is included in the middle of the other project headers instead of first, and one line in the field-name helper runs too long. The file should match the house style so the formatter and include-order checks pass cleanly, with no change in behaviour.

The file includes "formview/forms/textwindow.h" alphabetically among the other formview headers, after the standard headers. Yet this file evidently implements that header, so the usual convention puts it first, as a separate group before <cstring> and <string>. Including it first also shows whether the header compiles on its own, without depending on what earlier includes happened to bring in. In field_file_name, the line that builds the std::string from value_text and value_length is longer than the column limit, so I am wrapping it after the assignment. I am not splitting the ternary into an if, which would change the code's shape for no benefit.

Both edits are purely cosmetic. The conditional on value_held and value_text, the trailing-blank trimming loop and the include set all stay the same. The one real risk is that textwindow.h, once included first, fails to compile because it relied on an earlier include. If that happens, the header itself needs the missing include. No new test is needed; a clean build and an unchanged formatter result are enough.